When the background crawl of a drive cannot list a folder (a timeout, the service briefly unreachable, any error), it logs the folder as skipped and moves on. At the end it still marks the crawl finished, so that folder is never listed again and its contents stay missing from the catalog. The crawl should only count as finished when every folder was actually listed. A folder that has simply been deleted can be ignored. Also, when a drive is dropped from the list, its saved crawl state stays on disk, and it should be cleared.

Today the walk is breadth first over a frontier of paths, with a visited set and a file count. After each listing attempt it either takes the entries or logs "skipped". When the frontier runs out, complete() stamps a finished time and saves it. On the next start, start() resumes only if the saved state is unfinished and the frontier is non-empty. So a folder whose listing failed is just forgotten. Progress shows a whole crawl, and nothing ever goes back for what was missed.

I want the walk to remember these failures. Walk gets a skipped list, and the walk loop appends the path whenever the listing produced no entries, with one exception. If the RcloneError kind is notFound, the folder vanished after its parent was listed, so there is nothing to find and nothing to retry. Only the "unreachable" case is already told apart by the loop, so I add a second flag for notFound next to it. When skipped is non-empty, complete() must not stamp a finished time. It saves with no finish, logs how many folders were skipped, and reports a stopped Progress with an empty frontier and the skipped count. Progress therefore needs a seventh field for that count. running(), restore() and the header all have to carry it, and the UI can show it.

Persistence goes through Saved. encode writes "skipped" only when there is something in it. decode reads it only when the key is present, so state files written before this change still load as having nothing skipped. The Saved aggregate gains skipped as its last member, so existing four-member initialisations elsewhere keep compiling with an empty list. save() passes walk.skipped along. A stopped walk, which saves its own place, then keeps its skips too.

On start, resuming must also cover the case where the frontier is empty but skips remain. I append the skipped folders after the saved frontier, so fresh work is done first. A skipped path probably sits in visited already, since restore counts it there, so I remove each one from the visited set before the walk begins. Otherwise the dedupe check would probably drop it. A folder that fails again simply lands in the new skipped list, and the crawl stays unfinished until a start gets through.

Separately, a drive dropped from the list should leave no crawl state. I add a forget method that stops any running walk, removes the drive's progress entry (emitting progressChanged only if there was one), and deletes the state file. Whoever prunes departed drives at startup still needs a look so it calls this, and only when the drive list actually read. While I'm here, stateURL runs the domain identifier through Paths::fileNameFor rather than pasting it raw into a file name. I need to check that ordinary identifiers map to the same name as before, or existing state files would not be found and those crawls would start over.

Tests should cover several things. A listing failure leaves the crawl unfinished, with the folder in the saved "skipped". The next start lists it, and marks the crawl finished once that succeeds. A notFound folder is not recorded. A state file without the key decodes cleanly. forget removes both the file and the progress entry. Startup drops the crawl state of an unlisted drive, but keeps it when the drive list does not parse.